When the props plugin is on, the client hides its own avatar for each seated player, and the plugin puts its own picture in that place. The art module has nothing to draw there yet, so a seat would show an empty or transparent box. Each seat needs a portrait at any requested size: a recognisable face matching the player's avatar name and sex, framed in the show's gold so it reads as part of the props. It must still draw something sensible on systems without the colour emoji font.

Today the art file only knows the chest show. It has helpers for the chest and coins, Blank for a transparent pixmap, and ShowFrame for one frame of the animation. The plugin now creates one seat picture per view when it starts, fills it from the avatar string passed to SetUserinfo, and places it over the client's avatar on the table. Those widgets need a pixmap to show, and nothing here yet makes one. I am adding SeatPortrait(avatar, size), which returns one finished picture at the size the widget asks for.

The client's avatar names look like "m3" or "w10": a letter, then a one-based number from 1 to 10. I parse that into a zero-based face index and a female flag. Two-character names use the single digit, three-character names use both digits. Anything outside 0..9 falls back to man 0, so garbage, "m0" or "w11" still gets a face instead of reading outside the tables. Only a leading 'w' counts as female, and only the digits are checked. For the faces I use emoji, ten male and ten female, kept in the same order as the avatar numbers. They closely match the platform's own look, and they cost no bundled images.

Emoji need the colour font, and when that font is missing Qt silently substitutes another family and draws boxes or monochrome glyphs. So I build a QFont for "Noto Color Emoji" and compare QFontInfo's resolved family with the one I asked for. If they differ, I draw a plain head and shoulders in a skin tone over a blue or rose chord. Noto's colour glyphs are bitmaps at a fixed strike, and drawing them directly at a small pixel size gives poor results. Instead I render the glyph at 120 pixels into a 160-pixel transparent square and scale that square down, with smooth pixmap transforms, into the largest centred square of the inner area.

Around the face I draw a blue or pink radial-gradient rounded rectangle by sex. On top go a double gold frame in kGoldDark and kGold, which signals that props are on, and a small red gift box with gold ribbons in the lower right corner. The requested size is clamped to at least 1 in each dimension, so a zero or negative size from an unlaid widget does not produce a null pixmap. The painter is ended explicitly before the pixmap is returned. The new includes are QFont, QFontInfo and QRadialGradient, plus utility for the returned pair.

Elsewhere, the plugin has to wire the pictures up. It starts them in Initdll, sets them from SetUserinfo, shows or hides them from rec_state, removes them in ClearUser, and stops them in InitExit. Clicks and hovers on a picture are queued as outputs, with repeated hovers collapsed while the client has not fetched them. The seat widget itself, which calls SeatPortrait and places the picture, lives in its own file.

A test should check that each seat picture is found by its name, sits at the expected geometry for scale 1 and 2, and is drawn. Sampling the centre pixel for full alpha works for that on any machine, because the gradient background is opaque whether the emoji font exists or not. The lifecycle through rec_state and ClearUser, and the click and hover outputs, belong in plugin tests as well.